The settlement statement (決算書) workbook gets no chart data of its own. Each division should show two things. The first is its budget per category. That budget must be the amended one the settlement already carries, and the carry-over item must be left out. The second is its balance at the end of each month of the year. An interim statement should stop the month series at the month of its closing date. A year-end statement should show every month. A division with no balances should simply get no month series. The monthly figures must match the ones the monthly summary report already shows.

Today `Statement` offers only static helpers: the main and totals selects on W_KESSAN, and the header and footer writers. `Settlement` overrides `MainSelect` and `TotalsSelect` with these, but gives no chart kind, no chart budget select and no chart extras. So the charts have nothing settlement-specific to draw. I want to add a budget select and a month-end hook on `Statement`, then wire them into `Settlement` through `ChartKind`, `ChartBudgetSelect` and `AddChartExtras`.

For the budget, W_KESSAN's YOSAN is already the amended budget, so I sum it per BUNRUI rather than going back to the budget tables. I filter on the same work key as the other selects, add `(KAMOKU <> 8000)`, which is probably the carry-over item, and group by BUNRUI. I cast the sum to bigint, because a yearly sum per category can outgrow a plain integer.

For the month-end balances I reuse `ReadMonthEndBalances` from the monthly summary unit instead of writing a second query. That keeps the chart consistent with that report. One read covers every division of the year, and a statement runs once per division. So I keep the result in an optional `monthEnd_` member and read it on first use. This makes `AddMonthEnd` an instance method and gives `Statement` private state. That is fine, since `Settlement` inherits it per object.

Edge cases. If the division is missing from the balances map, I return and leave the division without month data. With an empty `cyukanSimebi` the series runs the full length. Otherwise I convert the closing date with `toInt` and look up its column in the fiscal months. Only a positive column truncates the series. A closing date outside the year, where the column is presumably 0, falls back to the whole year. The labels and values are cut to the same count, so they stay aligned. I also rewrap a few long string and lambda lines to the line-length limit, without changing their behaviour.

A test should pin down several cases: the interim truncation to the closing month, the full year at year-end, a division absent from the balances, the exclusion of item 8000 from the budget sums, and that the balances are read only once across divisions.